The seed builder for the C page face writes each erase and swept-hit call out by hand: the call, the path, the radius, and then one or two trailing zero bytes for the outputs. This happens in four places. Each copy has to know how many output bytes that operation expects, and only the stroke-erase needs the extra byte for the rectangle. That is easy to get wrong when a seed is added or changed. I want these calls written one consistent way, so that each operation's output bytes are encoded once and the seeds stay byte-for-byte identical.

Right now cPageSeed writes the same four- or five-step sequence over and over. It calls seed.call(op), then seed.path(points) and seed.radius(r), then writes w.byte(0) for the outputs. For kCPageEraseStrokes it writes a second w.byte(0) after that. There are two kCPageErase calls inside the begin/end group, one kCPageHitSwept, and one kCPageEraseStrokes. The only thing that really changes between them is the op, the point list and the radius. The number of trailing bytes is decided by the op, but every caller has to remember it. Since the seed is a raw byte stream, a missing or extra zero byte doesn't fail here. It just shifts everything after it.

I'll add a small member on CPageSeed, next to radius and the other writers, that takes the op, a vector of coordinate pairs and a radius. It writes the whole sequence and adds the rectangle byte only when op equals kCPageEraseStrokes. I'm not using a per-call output count, because then the caller would be back to choosing how many bytes to write. Tying the extra byte to the op puts that fact in one place. The point list is taken as a const reference to std::vector<std::pair<double,double>>, so the existing brace initialisers still work, including the single-point ones. I assume path() already accepts that type, since the current calls pass the same literals. The radius stays a double and goes straight to radius().

The output must stay identical. The four call sites should produce exactly the same bytes as before, with the same order, radii and points, and the erase-strokes call should still end in two zeros. A check that builds the seed from a fixed set of recorded strokes and compares its bytes with the old output would pin that down. Any other seed builders that write these ops by hand probably need a look as well.